The PostgreSQL placeholder tests mix two kinds of checks. Some cover behaviour every driver should share: markers take parameters in list order, plain quoted literals and line comments hide markers, ParamCheck makes one parameter per name, and too few parameters is an error. Others cover syntax only PostgreSQL has. The shared checks should live with the cross-driver tests. This file should keep only PostgreSQL's own syntax: dollar quotes, E'' escape strings, and the jsonb "?" operator when no parameters are set. An E'' string holding an escaped quote and a colon name is not tested today and should be.

Today the fixture is called PlaceholderServer and has four tests. The first packs ordering, a ':a' literal, a $$?$$ dollar quote, a "-- :c" comment and a trailing "?" into one statement. The second runs a jsonb "?" query with a ':x' literal and no parameters. The third checks that ParamCheck builds one parameter per case-folded name and keeps values when the SQL is set again. The fourth expects Open to throw and leave the query inactive when there are more markers than parameters. Only the dollar quote and the jsonb operator are specific to PostgreSQL. The rest is generic placeholder parsing and would pass or fail the same way on any backend.

A conformance layer is taking shape, with a DriverTest base in velkor::dac::conformance, a Table helper that builds per-test tables, and DriverName for parameterised test names. That is where driver-neutral expectations belong, so they are checked once per driver and not only on PostgreSQL. I'm renaming the fixture to PgPlaceholders and adding a header comment so the file's scope is clear. I'm also dropping the ParamCheck test, the error test, and the plain-literal and comment parts of the mixed tests. I am deleting the checks in place, not copying them: a copy would drift from the shared version. Whether each dropped check really has a conformance counterpart still needs a look before I call this done. The same applies to the type tests leaving the Types file, such as null readings, failed conversions, Required and row-buffer writes.

What stays gets a sharper focus. I'm renaming the first test DollarQuotesHideMarkers. It keeps the :b - :a ordering, since it needs parameters in order to give 7, and the $$?$$ dollar quote. It also gains a new case: E'\\' :x' in C++ source, which reaches the server as E'\' :x'. In an escape string, backslash-quote is a literal quote, so the literal does not end there and ":x" is still inside it. The expected value is "' :x". If the scanner ends the string at the escaped quote, it turns :x into a marker, the parameters shift, and the test fails. I'm renaming the second test WithoutParametersAQuestionMarkIsAnOperator and trimming it to the jsonb expression, checking only the boolean.

The edge cases worth pinning are the ones where PostgreSQL's lexing differs from the generic rules. A "?" inside $$...$$ is text, not a marker. A colon name after a backslash-escaped quote in an E'' string is text. With no parameters, "?" reaches the server as the jsonb operator.

The tests must not lean on ordering alone. The esc and dollar columns each assert exact text, and "third" must still be "x". That proves the scanner skipped both special literals and bound the unnamed parameter to the right marker.